The self-extractor decides whether to ask for a password only from the SFX_ASK_PASSWORD flag in its record, and it decides the same way on every Unzip. After a first run has shown whether the archive's entries are actually encrypted, a later Unzip in the same dialog should ask for a password exactly when that run's last entry read was encrypted. It should not keep asking, or keep not asking, just because of the stored flag.

Right now RunUnzipCommand calls RunPasswordDialog whenever AcceptFolder accepts the folder, and the first thing RunPasswordDialog does is return true when SFX_ASK_PASSWORD is clear. So the record's flag is the only input, on every run. But ExtractAll fills in run->encrypted for the last entry it reads. Once a run has happened, that is better evidence than the record. I want the Unzip command to own the decision. The dialog function should only show the dialog, so I drop its flag check and update its header comment to say the caller decides.

I keep a static extractedBefore that Extract sets after ExtractAll returns, whatever the result. A small PasswordWanted returns run->encrypted once that is set, and the record flag before that. One edge case is a failed or cancelled first run: it still counts, so run->encrypted then reflects whatever was last read, which is probably what ExtractAll left there. A test should check three things. The first run follows SFX_ASK_PASSWORD. A second run after an encrypted last entry prompts even when the flag is clear. A second run after an unencrypted last entry skips the prompt even when the flag is set.